In the routing-method editors (bounded recession, Muskingum-Cunge 8-point, and Modified Puls), the table columns come out too narrow the first time each dialog opens. They only reach their floor width and leave unused space or look cramped, rather than filling the table. Each editor's columns should be sized to split the available table width evenly when the dialog first appears, so that titles and values are readable without the user resizing anything.

Each setupForm computes column widths from the table widget's own width. BoundedRecessionEditor uses table_->width() minus 24, MuskCunge8PointEditor uses section_->width() minus 36 and manning_->width() minus 6, and ModPulsEditor uses table_->width() minus 24. The result is floored at 120, 160, 240 and 200 and then divided by the column count. The trouble is that setupForm runs before the dialog is first shown, so the child tables have not been laid out yet. Their width() is probably some default rather than the size they will actually get. Each expression then usually falls back to the floor and the columns stay narrow.

The dialog itself already has a meaningful width at that point, so I'll derive the widths from this->width() instead. I'll subtract an offset for each table that covers the dialog margins plus the table's row header and frame: 44 for the bounded recession and Manning tables, 76 for the 8-point section table (its row header holds numbers and the layout probably indents it more), and 48 for Modified Puls. I'm keeping the std::max floors so that a small or unset dialog width still yields usable columns. Deferring sizing to a showEvent or a resize handler would also work, but it would spread setup logic into new places. The dialog width is good enough for an initial layout, and I'll add a comment saying why the dialog is used.

These offsets are estimates that depend on the layout margins, so I'll have to check them against the actual form layouts. A test should open each editor and check that the summed column widths roughly fill the table's viewport without a horizontal scrollbar, and that the floors still apply when the dialog is narrow.